Verifying a record means summing the bytes its hex text spells, and every record goes through it. Today the sum is computed at most four digits at a time, which is slow on long records. I want it to be faster on long records when the target has SSE2. The result must stay exactly the same for every input: upper- and lower-case digits, characters that are not hex digits, bytes from 80 hex up, odd lengths and the empty string. Builds without SSE2 must keep working unchanged.

ByteSum walks the text in steps of four characters. It pairs digits through HexDigitAt and PairValue, which has a particular rule: if the low digit is not a hex digit, the pair counts as its high digit alone. A last lone digit counts as itself. The four-at-a-time path applies only when all four are hex digits. For long records that is still one loop iteration per four characters, and verification sums every record, so this loop is worth widening.

I'll add an SSE2 path that loads sixteen characters and accepts the block only if every byte is a hex digit. If all sixteen are, it adds their eight bytes to sum. If not, it adds nothing and returns false, and ByteSum falls through to the existing four-digit loop from the same offset. Sixteen is even, so pair alignment is kept. All the odd cases, such as non-hex characters, PairValue's fallback and a trailing lone digit, stay with the scalar code that already handles them. I prefer this to reproducing PairValue's rules in vector form, which would be easy to get subtly wrong for little gain. Records with junk are rare anyway.

Classification uses signed byte compares. Any byte from 80 hex up is negative, so it is below '0' and below 'a' and gets rejected without extra work. For letters I OR in 0x20 to fold case and test against 'a' to 'f'. This needs care at the edges. '@' folds to '`', and 'G' folds to 'g'. Both land just outside the range. Digits already have that bit set, so they cannot turn into letters. A digit's value is its low nibble, and a letter's is its low nibble plus nine. On little-endian lanes, each 16-bit lane holds a pair with the high digit in the low byte. Shifting that low byte left by four and adding the high byte gives the spelled byte, which fits in the lane's low byte. _mm_sad_epu8 against zero then sums each half, and I add the two half totals. Without __SSE2__ nothing changes. The comment above ByteSum should be updated to describe the new width.

The tests should pin the boundaries. A bad character should sit last in the first block and also first in the second block. Bytes from 80 hex up should appear inside a block. Each neighbour of a range should be tried: '/', ':', '@', '`', 'G' and 'g'. I also want a full 32-character mixed-case run, an odd length that leaves a tail after one block, and a length spanning several blocks plus a short remainder. All expected values should be worked out by the existing scalar rules.